The symbol library panel gives no way to open the gallery folder in the desktop's file browser, and no way to pick up symbol folders that were added while the program runs. The library window should have two small buttons, `imgnote` 22 and 23, with tooltips. One opens the gallery folder. The other rereads the library's folders, so a new folder appears without a restart.

Right now `SymbolLibrary::layoutParts` places the set list and the slot grid. Below them it stacks the width label and box, then the height label and box, and each label spans the full width `w`. Nothing else in that area is free, so the natural spot for small buttons is the right end of the width label's row. I'll have the library keep a list of caller-supplied buttons, `row_buttons_`, laid out right-aligned at `kRowButtonPx` square on that row. The width label shrinks to end where the buttons begin. An `addLabelRowButton` call reparents the button, reruns the layout and shows it.

This keeps the library generic. The palette code creates the tool buttons with standard icons and language tooltips and wires their actions: opening `wmfFolder()` through `QDesktopServices`, and calling `setSymbolSets` again with a fresh `GetSSDir`. With no buttons, `rowButtonsLeft` equals `w`, so the layout is unchanged. A test should find both buttons by object name and check the tooltip. It should intercept the file URL handler to check that the opened path is the wmf folder. It should also check that a folder created after startup appears after the reread and that the general set is then chosen.